The favourites component still reaches the catalog's data module through the host window, even though the other catalog parts are moving to read module-scoped state from the open module session. That leaves two routes to the same data and keeps favourites coupled to the host's internals. Favourites should take its data from the session, like its siblings, while keeping current behaviour, including the no-data early returns.

At present TFavourites is built from a window, a TCatalogHost and TFirmLists. In LoadFavourites and N1Click it fetches the data module with host_.dataModule() and bails out if that is null. The sibling components (the firm lists, quick search, advanced search, print form, card clipboard) take a const TModuleSession and are being switched to call session_.Data(). Favourites is one of the remaining host_.dataModule() callers. I keep host_, because favourites still uses it for showMessage. Only the data lookup moves. I could route the session through TFirmLists, since lists_ already holds one. But passing the session explicitly matches how the other components receive it, and it keeps the dependency visible in the constructor.

So the constructor gains a const TModuleSession& parameter placed before the lists, and a session_ member. I also include the session header. The class header and every place TFavourites is constructed need updating to pass the session, which I still have to find. The null checks stay as they are. LoadFavourites still returns true when the id list is empty or there is no data, and N1Click still returns early. A test should confirm those early exits when the session has no data module. It should also confirm that favourites load from the session's data when it is present.